Only `write` refuses a data file whose `.fre` channel file is missing or short. `report` and `export` take such a pair silently, and they report or export the defaults' channels as though they were the file's own. Both should refuse it the same way `write` does, with a clear stderr message, unless `--allow-missing-channels` is given.

Today `runWrite` builds its own `allow-missing-channels` option. Unless that option is set, it calls `missingChannelsProblem` on the data path and prints "not written: the channel file of ... is not whole", then the problem, then a hint about the option. `report` and `export` never make this check, so a pair without a whole channel file quietly gets the defaults' channels. Copying the block into each command would give three versions of the same wording that drift apart. I'd rather have the header declare one shared option and one refusal helper, `refusedAsNotWhole`. It takes a past-tense verb and a present-tense verb ("reported"/"reports") so each command keeps its own message. The helper also runs the path through `CliArguments::shown`, which the old `write` message did not do.

The helper returns false when the option is set or no problem is found. That includes the case where the `.dat` itself can't be read, so opening it still reports the real error. Each command must add the option to its parser and its usage text. `report` returns `kUsage` and `write` returns `kFailure`, and `export` needs the same choice. Tests should pin down that a short `.fre` is refused with the named file and the hint, and that the option lets the command through.